Entity types travel through the importers, the vCard and CSV builders and their tests as bare ints, so a stray column number or label code can be passed where a type belongs without complaint. The type should be a distinct type, so the compiler catches such mix-ups. Saving a contact should also be callable without dummy output variables when the caller does not need them.

Today a test's `Expected` struct holds `int type`, and the vCard helpers `applyGroupLabel` and `addLabelled`, the prefix table's `LabelledKind` and the CSV column lambdas all take plain ints next to other ints such as `labelCode` and `column`. Swapping two arguments compiles cleanly. I am changing these to `pim::EntityType`. In the CSV table the `part` and `labelledValue` lambdas take `auto` so that the ENTITY_* constants keep their own type. `CsvColumnSpec` probably needs its type field retyped to match, and that still needs a check.

In this test the importer case builds a throwaway `Contact stored` and `bool merged` only to call `saveContacts`. That call now takes just the contact, with the result discarded through `(void)`, which suggests the return value may be marked as worth keeping. All other callers of the old three-argument form need updating too. The tests should still compile against `pim::EntityType` and pass unchanged. The mobilesync cancel check moves to `QTRY_COMPARE` on `linesStartingWith`, so it retries until the matching lines are exactly that one line instead of waiting for a single matching line.